When a window is destroyed, every script function bound to its members is switched so that any later call raises a script error. That suits model objects. For windows it breaks things: a UI coroutine that is still running when its window goes, and then calls one of that window's functions, dies on the error. The rest of its work never happens. For a window that is gone, such a call should do nothing, return no results, and leave one log line that says where it came from, so the coroutine can go on. Model objects should keep raising as they do now.

Right now the header has `UnbindLuaObject(L, object)`, which finds every bound record whose key matches and sets its object pointer to null. `MemberThunk` and `RawMemberThunk` check that pointer and call `RaiseGone`, which is `[[noreturn]]` and goes through `luaL_error`. There is one fixed behaviour, and the window manager uses it in `OnWindowDestroyed`. The error runs up the whole coroutine, and for UI scripts that costs more than a call that quietly does nothing.

I want the behaviour chosen per object at the moment it is unbound, not globally and not at bind time. The unbinder knows what kind of object it is dealing with, and the records are already reached by key in `UnbindBody`. So `BoundObject` gets a `stale` field, set from a new `TStaleCall` enum (`Raise` or `LogAndSkip`). It defaults to `Raise`, so existing binds and unbinds keep their current meaning. `UnbindLuaObject` takes the enum as a defaulted third parameter. Because `RunProtected` passes a single pointer, the key and the mode travel together in a small struct. `RaiseGone` becomes `CallGone`, which returns an int. The thunks do `return CallGone(...)`: in the `Raise` case it returns `luaL_error`'s value, which never actually comes back, and in the `LogAndSkip` case it returns 0 results. Lua then sees nil for each expected value, which is what a skipped call should look like.

For the log line, `luaL_where(L, 1)` gives the script location of the caller, so the line points at the script that made the call. The line has to be one per call and carry that location. The window manager passes `LogAndSkip`, and `CModelBinding` keeps `Raise` by default but stores a mode so it can pass it along. Both the `MemberThunk` and `RawMemberThunk` paths need the change. Free-function records have no bound object and are not affected.

The test should bind two members of an object, unbind it with `LogAndSkip`, destroy it, and then call both from a coroutine across a yield. It should check that both results are nil, that the code after the second call runs, and that the log holds the message exactly twice. The existing test that expects the default to raise stays as it is.